When a report list is rebuilt row by row (clear everything, then insert rows and set their texts one at a time), every step notifies the attached view. A rebuild of a thousand rows floods the view with updates. It should see one reset for the whole rebuild. Nested rebuild scopes should also give just one reset.

Today each mutating call on ReportList goes straight through notify, which loops over observers_ and calls them. setColumns, for example, announces its own beginReset. Code that rebuilds item by item therefore produces one notification or more per operation. The existing bulk path covers rebuilds that can hand over all rows at once. It does not cover callers that clear the list with deleteAllItems and then add rows one by one. I want a scoped grouping object that callers open around such work. Opening it emits beginReset once. Notifications are suppressed while it is open, and closing the outermost one emits endReset. A depth counter lets scopes nest. Suppressing inside notify is simpler than guarding each mutator separately. I will also make notify iterate over a copy of observers_, so an observer that removes itself during a callback does not invalidate the loop.

The test nests one batch inside another and adds 1000 rows. After the inner batch closes, it calls setCheckState. The test checks that inside the outer batch the only recorded call is beginReset, and that after it closes the calls are exactly beginReset then endReset. It also checks that the final row count and a sample cell text are correct.